When a save or repair fails today, the program stops naming only the file, not the reason. A full disk and a missing folder look the same. The score file is also written outside the redo journal, so a crash during a save can leave it out of step with the users file and the timeline. A link, folder or FIFO standing where a data file belongs can be followed, or can make a read wait forever. We want stop messages that give the system's reason, the score file covered by the same journal, such oddities at a data path treated as no regular file, and a way for a crash test to stop the saver after each lasting step. Journals left by earlier builds must still be finished at start.

At present haltOnFileFault passes only the path to haltWithStopText, with hint 0, and the system's reason is lost once the routine returns a FileFault. The journal knows two files, JournalUsersFile and JournalTimeLine, and JournalFileCount is 2, so the score image cannot travel in a journal. fileSizeOf returns -1 only when a file is missing or cannot be measured, and it says nothing about what kind of file stands there. writeRangesInPlace opens its path as given.

For the reason text, I will keep the error text of the last failed step in module state. A small helper records strerror(errno) at the moment of failure, before any close or cleanup can overwrite errno, and then returns the fault. When the system reported no error, as with a short read, it notes "the file ends early", and for other faults "no error reported by the system". A new noreturn function, haltNamingFile, appends that text to the path, and haltOnFileFault sends Name, Create, Write and Read through it. Two places need care to keep errno correct. syncFolderOf has to save errno across the close that follows a failed fsync. writeAll has to set ENOSPC when pwrite writes nothing, because otherwise a full disk would surface as "no error".

To cover the score file I add JournalScoreFile as the third number and raise JournalFileCount to 3. The users file and the timeline keep 0 and 1, so a journal an earlier build left behind reads byte for byte the same and is replayed. The callers need updating as well. The size arrays passed to readJournal gain the score size, replayJournal takes the score path, and MaxJournalBytes adds layout::ScoreFileSize to its bound so that a legitimate save is never judged Oversized. The user-files state probably needs its own coded score image and a flag, so that saves leave the score file alone until its scores are actually held.

For odd entries at a data path, I make fileSizeOf report only regular files. I also add a check that tells whether something other than a regular file stands at a path, without following a symbolic link, and an opener that refuses links and does not block on a FIFO. When that opener fails, it still leaves a reason for haltNamingFile. readJournal treats a non-regular entry as Damaged, so it gets kept aside like any other damaged journal. writeRangesInPlace must not follow a link either. Handling this in these shared routines, rather than adding checks at each caller, keeps the behaviour the same everywhere.

Keeping a file aside sometimes has to leave the original where it is, so I add linkFileDurably, which makes a hard link and syncs the target folder, and copyFileDurably. The copy goes through a synced temporary file and a rename, writes in chunks, and keeps holes as holes. The link returns Create when the target already exists.

For crash testing I add a hook, DurableStepHook. It is called with a step name after every step that makes a save or repair last: a temporary file synced, a rename, a range written in place, a removal, and a file kept aside. The hook is null in the program. The crash test's saver ends itself at the hook one step further on each run, and after each crash the files have to load consistently.

The tests should pin down that a journal written with the old magic and only files 0 and 1 reads back with the same ranges. They should also round-trip a journal that carries a score range, check that a link, folder or FIFO in place of a journal reads as Damaged, and check that a short read reports "the file ends early".